Arrays of records that exchange themselves through their own SerializeXML are written out several ways across the codebase. This file keeps a private helper that forwards to the shared record-array routine with a lambda calling SerializeXML. The measurement code has its own helper with a different argument order. Other callers spell the lambda out inline. The XML produced is the same in every case, but readers have to learn three idioms for one thing. We want a single shared way to exchange such an array by naming only the archive, the records, the array element name and the node name. Every call site should use it, and the local copies should go.

In this file a local template, SerializeRecords, takes the archive, a records container and the two element names. It calls SerializeRecordArray with a lambda that runs record.SerializeXML(ar). Three places use it: the field array, the group array and the value-code array. Elsewhere, the clipboard item array and the PPE database pass an equivalent lambda by hand, and the marker and wave arrays go through measurexml::ExchangeRecordArray, which takes the names before the container. Each of these is the same operation under a different spelling.

The cleanest fix is to put the lambda-less form next to the general routine in the shared header, as a four-argument SerializeRecordArray overload that supplies the SerializeXML exchange itself. Then callers here switch by renaming, with arguments in the same order, and the local template is deleted. The header could instead export a separately named helper. Overloading the existing name is better, because callers only need to know one function, and the explicit-lambda form stays available for records that need custom exchange. The overloads differ in arity, so there is no ambiguity. The same header can also gain an object-array counterpart that makes objects through the context document's store. I will add it alongside, since it has the same shape.

The field array is the delicate caller. On load it passes Edit(). On store it passes the shared m_fields, or an empty local vector when there are none. That expression must still bind to a non-const lvalue reference, which it does because both branches are lvalues of the same vector type. Once the measurement callers move over, MeasureXML.h may have no other users and can probably go; that needs a look. Tests should round-trip each array type and confirm the element and node names and record order are unchanged. They should also check that an empty or absent field array writes an empty element and loads back empty.